A cfg value holding a very large number of macros, such as a long classpath built from many $APPDIR and $ROOTDIR entries, should come out of macro expansion fully expanded. Every occurrence must be replaced, with no truncation, leftover macro names or runaway cost. Real bundles can carry classpaths that long.

The expansion in CfgFile::expandMacros has to stop runaway self-references, and an existing test pins that bound down. I suspect the bound, or the way the value is rescanned after each substitution, scales with the number of macro occurrences in one value rather than with how deep a chain goes. If so, a legitimate value with hundreds of thousands of macros could be cut off partway, or it could cost time quadratic in its length. That needs a look in the expansion loop. What I want is a limit on chain depth, meaning repeated passes over the whole value, and not on the count of replacements. Each pass should be a single linear walk that builds a new string, not repeated find-and-replace from the start.

The test builds a classpath of 400,000 entries that alternate between "$ROOTDIR/x:" and "$APPDIR:", with text between the macros. It expects exactly "/b/x:" and "/b/Contents/app:" in order, with $BINDIR also in the macro map but unused. Nothing may be dropped or left unexpanded. The existing chain and self-reference test must keep passing unchanged.